Two places parse a scene query row into an NDVI grid: the corner, cell sizes, column and row counts, UTM zone and hemisphere. Each has its own copy of that parsing, and the copies already differ in how they handle short rows. I want one shared reading so the two cannot drift apart again.

Today readNdviSceneGrid reads columns 0 through 7 into its grid by fixed index, after checking that the row has at least 9 parts. ZNDVI::readReferenceGrid reads wrsPath and wrsRow first. It then walks the same eight fields with a running index, and each field is read only while parts still has entries. The field order is the same in both: four doubles, then ncols, nrows and zoneNumber, then the hemisphere simplified and upper-cased. Only the starting column differs, 0 in one and 2 in the other. So I am putting the bounded walk on NDVIGridData, taking the parts and the first column. It needs QStringList in the header.

I choose the bounded form over fixed indices because the reference query has no size check, only an isEmpty test. A short row must leave the remaining fields at their current values, not read out of range. readNdviSceneGrid keeps its check for at least 9 parts and keeps reading projectionID from column 8 itself. A test should check both offsets. It should also check that a row ending partway through leaves the later fields untouched, and that a lowercase hemisphere with surrounding spaces comes out upper-cased.